The screenshot tests keep two useful pieces to themselves: the script helpers that drive the launcher page (click, wait, sign in an offline account) and the code that measures a captured PNG (size, share of non-background pixels, colour count, the fake skin's yellow band). Other launcher-page tests probably need the same helpers and checks, and copying them would let the copies drift apart. These pieces should be shared so any test can use them, and the screenshot tests should keep working exactly as they do now.

Today the screenshot test file defines `kHelpers`, a constexpr JavaScript string. It sets up `idle` (a 300 ms pause), `click` (the first element matching a selector, or the first whose trimmed text starts with a given prefix; it throws if nothing is found), `wait` (polls every 50 ms, up to 400 times), and `signInOffline`, which adds an offline account through the account dialog and waits for that dialog to close. The same file has `Picture` and `measure`. `measure` loads a PNG through cairo, records width and height, counts distinct RGB values, counts pixels matching the skin-yellow test, and computes the share of pixels that are not the window's #070B16 background. None of this is specific to `kShots`. It is shared tooling that happens to sit inside one test.

I want these in their own headers so other tests can include them. The page-driving script goes into page_script.h and the picture measurement into page_picture.h. The screenshot test then includes both headers and keeps only what is about its shots: the `Shot` table, `text_slug`, and the capture loop. I could have given other tests a copy of the helpers or pulled in the whole screenshot file. A copy is exactly the drift I want to avoid, and the screenshot file carries a lot of shot-specific state that has nothing to do with these pieces.

The moved code must behave the same. The helper string keeps the same function names, because the shot scripts call `click`, `wait`, `idle` and `signInOffline` directly. The thresholds stay unchanged: the 300 ms idle, the 400×50 ms wait, the 200-iteration dialog wait, the 0x070B16 background, and the colour rule for skin yellow. Once `measure` lives in a header that several test files may include, it needs to be `inline`, or it needs a source file of its own, so the link does not see duplicate definitions. The constexpr string is fine in a header. Both pieces should stay in `qx::testing` so the existing unqualified uses still resolve.

Some includes probably become unused in the screenshot test after the move, such as cairo and `<set>`. I still need to check which ones other code in the file uses before I drop them. The new headers must include what they need themselves: cairo, `<set>`, `<cstdint>`, `<string>` and `<cstddef>` for the picture code. The test build target also needs to see the headers, and I need to check whether they sit beside the test in a directory that is already on the include path.

As for tests, the existing screenshot cases are the main guard: every shot should still run its script and pass its picture checks unchanged. A small direct check of `measure` would also pin the maths down. It would write a tiny PNG filled with #070B16 plus a few pixels of known colours, including one that meets the skin-yellow rule, and expect the right size, colour count, yellow count and non-background share. A file that fails to load should give a zeroed `Picture` rather than crash.